The DWG files we write carry only an empty preview, so a file browser or AutoCAD's open dialog shows no thumbnail. From 2000 on, the preview should be a real bitmap of the drawing. The preview's bitmap entry must give the bitmap's true place in the file, in the plain 2000 layout and in the paged 2004, 2007 and 2010 containers. R14 files keep an empty preview. While touching the descriptive sections, we also want to confirm that AuxHeader, AppInfo, SummaryInfo, RevHistory, ObjFreeSpace and Template have the same fields in the same places as reference drawings, so other readers accept them.

Today `build()` and `buildPaged()` both write the same empty image: the begin sentinel, an RL of 1, a single zero byte for "no entries", then the end sentinel. In the paged layout it becomes the raw `AcDb:Preview` section with a fixed page size of 0x40. Nothing else is in it, so readers have no thumbnail. I mean to build a real image with `previewImage`, fed by a new `previewShapes()` that pairs each kept geometry with its entity's colour. The drawing's width and height in millimetres go along with it.

The hard part is the address. The preview's bitmap entry holds an absolute file offset to the bitmap. For the plain 2000 layout that is easy, because I already know `imageAt` before writing and can pass it in. In the paged formats the builder doesn't choose where a page lands; the container does. The builder could guess the final layout, but that would tie it to container internals. Instead I give `PagedSection` a list of relocations: RL fields in the data that count from the data's start. The builder passes 0 as the base, and the container adds the data's file address once it knows it. In `writePagedFile` that is the page start plus 32 for the page header. This relies on raw sections having one page, so the preview's page size becomes its length rounded up to 32.

2007 is harder, because the page map's size is iterated until it settles, and that moves everything after it. Rather than patch addresses after that loop, I put relocated sections first in the file, ahead of the page maps. Their place is then known from `kPages2007Offset` and the front size before anything else is laid out. The page map has to list pages in real file order, so it needs the front pages first, then its own two entries, then the rest. I keep the relocated copies in a deque so the pointers held by `SectionPages` stay valid as more copies are added.

The edge cases start with R14, which keeps the old empty image, so its entry count at byte 20 stays 0. From 2000 on there are two entries. The bitmap entry sits at byte 30 with type 2, an RL address at 31 and a size at 35. The size should be 40 + 1024 + 184 × 126: a 40-byte header, a 256-colour palette, then one byte per pixel. Because 184 is a multiple of four, the rows need no padding.

For tests, I pin the preview down directly: decode the written file, read the bitmap entry, jump to that offset in the whole file, and check the header's size, width and height. Then check the entry's byte count. The test reads three-byte values, which is enough for files of this size.

Separately, I want a structural check of the info sections against the reference drawings (`example_2000.dwg` up to `example_2010.dwg`). The test walks each section field by field, including counted strings (wide from 2007 on), the 24- or 20-byte ObjFreeSpace head, and the 123-byte AuxHeader. It requires nothing but zeros after the fields and checks that the reference parses to exactly its own size. Our sizes must match, except for AppInfo and SummaryInfo, whose strings are our own. The test skips when the samples are missing, returns early for R14, and checks only AuxHeader for 2000.